The updater finds its own folder by reading /proc/self/exe. That only works on Linux, so the Windows build cannot locate the program folder. The folder should be found the same way on both platforms, with the current working directory still used as the fallback.

Right now ProgramFolder reads the /proc/self/exe symlink with std::filesystem::read_symlink. If that fails it returns the current path, and otherwise it returns the parent path of the link. The symlink is Linux-only. Other files in this work are swapping lstat for a portable EntryExists and adding system-neutral factories for the HTTP transport and the registry store, so this function should stop depending on /proc as well. I'll call a platform-level ExecutablePath, which probably uses GetModuleFileName on Windows and the symlink on Linux. I'll treat an empty result as failure and keep the current-path fallback, with its own error_code. The folder then comes from a text helper, ParentFolder, so there is no need to build a filesystem::path from what may be a UTF-8 string on Windows.

Edge cases: on Windows, ParentFolder must split on backslashes as well as forward slashes. An executable path with no separator should give a sensible result; that needs checking in the helper. Tests should pin both separator styles in ParentFolder, and should check that ProgramFolder falls back to the working directory when the path is empty.